The asset preview tool writes contact sheets for sprites, animations, fonts, particles and sounds. It gives no view of three things that keep going wrong in the game.

First, plates and icons look wrong once a screen stretches them to their real on-screen size. Second, coins, shots and enemies can blend into some battle backgrounds and be hard to see. Third, there is no way to see a tune's structure without playing it.

I want more preview sheets that cover these cases: stretched sizes, sprites over every battle background with a number for how well each one stands out, and each song's layout. That way these problems show up when the art and music are made, not later in play.

Today the tool loads images from the pack through a local `Source` struct and a `readBytes` callback. It feeds them to `cairo_image_surface_create_from_png_stream` and checks the surface status by hand. It then builds `Placed` items and passes them to `sheet`. Every sheet draws art at its native size.

Because of that, nothing shows what bilinear stretching does to a small plate drawn at 760×112, or to the roulette cover drawn over the 100×600 panel. Nothing measures whether a green coin disappears into a green field. The recent enemy recolour (the summoner's body made lighter) and the new blast art are exactly the kinds of change I want checked this way.

The PNG decoding now lives beside `encodePng` in the texture sheet code as `decodePng`, which returns null on failure. So `Pack::image` can drop its own callback and fall back to the 1×1 surface on null. I'd rather share that one decoder than keep two copies of the stream reader.

For stretching I'll write a `stretchBlit` helper. It clips to the target rectangle, scales the source rect to the target size, and uses `CAIRO_FILTER_BILINEAR` with `CAIRO_EXTEND_PAD`, which matches how the game filters. Pad matters: without it the edges of a scaled rect lying on the texture's border would bleed in transparent pixels. The stretched sheet lists fixed sprite and size pairs, plus the `condIcon0..18` icons at 12 and 28. Any entry missing from the script is skipped rather than failing the run.

For fields, each Sprite whose name starts with "bg" is stretched to 800×600 into its own surface. Every sample (coins, missile, shot, chosen enemies and opponents) is placed at three places worked out deterministically from its index. The position is clamped so the sample stays left of 700 and inside 600 high. `sampleContrast` copies the sample's rect into its own surface and takes its mean Lab using alpha. It compares that with the field's mean Lab over the same box grown by 6 pixels on each side.

The helpers `meanLab`, `labDistance` and `lightnessSpread` come from a new contrast header. If a mean has negative lightness, which I take to mean nothing was measured, the contrast counts as 0. That is worth checking against the header, because it flags the sample as weak rather than hiding the case. The worst value per sample is kept. Anything under 25 is boxed in red and listed, and a line per background is printed to stdout. The field surfaces are never destroyed, since the drawing lambdas need them until `sheet` runs. That leak is fine for a one-shot tool.

Music entries ("Music" or "Stream") go through `composeSong`, and its `Song` is drawn as a piano roll. There is a pixel-ish column per row, scaled down to fit 1380. Bar lines fall every 16 rows and are brighter every fourth bar. Each voice gets a colour, and the drums are stacked at the bottom by their offset from `KICK`. The colour table is sized by `VOICES`, so it has to have eight entries. `VOICES` and the voice order need confirming in the song header.

To test it, I'd run the tool and check that stretched.png, fields.png and music.png appear. The printed weak lists should be stable from run to run, because the placement is deterministic. A forced bad PNG should still fall back to the 1×1 image with the "cannot read" message.